Opening a task file that is really a FIFO hangs the program for good, and a device such as /dev/zero is read as if it were a file. Reading should refuse anything that is not a regular file at once, with "Not a regular file". A folder should still be refused as "File access denied".

Today ReadFileBytes, through readFile, opens the path with fopen "rb" and reads it with fread up to maxBytes. A FIFO with no writer blocks that open forever. A device is read as though it were a file, and only maxBytes keeps it from being swallowed whole. The header comment even leans on that limit to keep a device in check. Checking the type with stat before opening would leave a gap: the path could be swapped between the check and the open. So I open with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, call fstat on the descriptor I got, and refuse anything that is not S_ISREG. A directory becomes EISDIR, which should keep the "File access denied" text the folder test expects. Anything else becomes ENotRegularFile, and I reword that constant's comment so it covers reads too. I swap fread for read() and retry on EINTR. I also update the header comment to describe the new contract.

The printing-module loader has the same weakness, since dlopen would also wait on a FIFO, so a stat check goes there too. Tests should cover a FIFO with no writer, a symlink to a FIFO, /dev/zero, a symlink to it, and a bound Unix socket, each expecting "Not a regular file". The task-opening UI test should also open a FIFO and expect that message rather than hang.